The engine's per-format facts are scattered and duplicated. Channel counts, sequences per channel and decode rows live in hand-written arrays in one file, and the HD half keeps its own identical copy of the decode-row table. The 1080/50i case is spelled out as literal format codes like `format == 3 ? 11 : 10`. These can drift from the shared format geometry the MXF layer uses. Each per-format value should come from one source, so that adding or correcting a format is a single edit.

In this file the three engine tables, ChannelTable, SequencesPerChannelTable and DecodeRowsTable, are defined as literal arrays of eleven entries. HDDecodeRowsTable is a separate array with the same contents. HD1080Position hard-codes the row count as 11 for code 3 and 10 otherwise, and it tests `format == 3` to choose the 1080/50i placement. The header now builds these tables as constexpr columns of the shared format profiles. So the definitions here must go, or they would be duplicate definitions. The header also drops the local FrameFormatCode enum, presumably because the format-code names now come from the shared geometry header; that still needs a look. Since HDDecodeRowsTable no longer exists, the callers that used it (RowCount, DecodeHDBlocks, ChannelUnits) have to switch to DecodeRowsTable.

I keep HD1080Position's arithmetic unchanged and only read n from DecodeRowsTable[format], which gives 11 for code 3 and 10 for code 1, the same values as the literal. I compare against the named FormatHD1080_50 instead of a bare 3. I don't switch the branch to a profile field, because the position formula is specific to that one format.

A test should check that every macroblock position for codes 1 and 3 matches the old literal results. It should also check that the table values equal the old arrays for all eleven codes, including the zero decode rows for code 6.